The output channel model keeps its own copies of device facts: the output data-type code, which is 4, and the output count, which is 12. Other channel and image files also repeat the 4-input, 12-output and 16-mix-input figures. Those copies can drift apart. The polarity text should also become a language-neutral text reference instead of a baked-in string.

Right now the output channel source defines kTypeOutput = 4 and kOutputCount = 12 in its anonymous namespace. It passes the first to the ChannelBase constructor. The header hardcodes kMixLevelCount = 16. The same numbers also sit in TreeState's arrays and in the image layout's BlockOffset/BlockSize switches, which use bare case labels 1 through 4, while the mic and music channel files define their own type codes. I want one device-wide source for type codes and counts. So I include the shared device commands header and alias kOutputCount to device::kOutputCount. I keep the local name so the rest of the file reads unchanged, and I build the base with device::kTypeOutput. Redefining the constants again in each file is the very thing I'm trying to stop, so plain aliasing is better than that.

GetPolarityText changes from std::string to TextRef, matching the mic and music channels. That means channel_text::Polarity must now return TextRef. The header declaration must change too, and so must every caller that concatenates or displays the result; those still need a look. A test should pin that the output type is still 4, the count still 12, the mix count still 16, and that BlockOffset gives the same values as before.